Several numbered-text lists each repeat the same steps to copy an entry: refuse a null source, build a range entry when the number is -1 or a single entry otherwise, then hand it to AddCopy. Only the range's upper bound differs between them. This shared logic should live in one place so the lists cannot drift apart.

Today CPrjOpTxtList::CopyOpTxt, CPrjRcpTxtList::CopyRcpTxt, CHistTxtList::NewEntry, CKindTxtList::NewEntry and CPrjSkTxtList::CopySkTxt all do the same thing. Each returns null for a null source. For num -1 each makes a Range spanning 0 to a list-specific highest (255, 127, 1023, 65535, 255), and otherwise an Entry with num. Each then static_casts the result of AddCopy. I'll put this in a protected member template on the base list, next to AddCopy, templated on Entry and Range and taking highest as an argument. Only AddCopy's interface is needed there, so the header alone can carry it. A virtual hook wouldn't do, because the element types differ per list and the callers need the concrete Entry* back.

The static_cast stays valid because Range derives from Entry, as the CPrjOpTxtRange : CPrjOpTxt pattern in the constructors shows. AddCopy already returns null on a number clash, and that passes straight through. CPrjSkTxtList used unique_ptr<CPrjSkTxt> where the others used the base type. That difference goes away, since the helper holds a unique_ptr<CPrjNumEntry>. RcpTxt and SkTxt keep their follow-up copying after a non-null result. Tests should check, for each list, a null source, a num of -1 that yields a range with the right bounds, a plain number, and a duplicate number that gives null.